When the caption is changed to a short piece of the text that has just scrolled, the scroller can keep showing neighbouring characters of the old text past the new caption's end. A caption should always draw exactly as it would on its own.

Today continueStrip looks for the first place where the strip's characters and the new text agree as far as both go. It then appends only the characters that run past the strip's end and reuses the strip. That is fine when the new text extends the old one. But when the new caption is a short part of the old text, such as three characters from the middle, nothing is appended. The strip still holds the old characters after that part, and those can come into view.

I will split the work into finding the place (placeIn), deciding whether the strip can serve (holds), and extending it. holds takes the smaller of the strip's end and the text's end, and requires that the reach from the start to that point covers what is needed. Otherwise a character the strip lacks, or one past the text's end, could show, and the strip probably needs rebuilding instead. The test sets a caption that is a part of the scrolled caption and compares the grab with drawnOnItsOwn for that part.